The commerce client can fetch one purchase-history entry by its ticket ID, but it has no way to list a user's purchase history. Screens that show past purchases need that list, and they need to page through it, because a user can have many purchases. Please add a paged request for the user's purchases history endpoint (GET /user/purchases_history) that takes the usual limit and offset. Its answer should be a list of the same purchase-history entries that the by-ID request already returns. Register it alongside the other commerce requests so it is handled like them.

This header declares the commerce requests. Most use the TQ_PLATFORM_REQUEST macro with a base request type, a route and an answer type. The paged ones are written out as classes that derive from PlatformRequest over CollectionRequest. GetUserBankCardsRequest is an example. For purchase history there is only GetPurchasesHistoryByIdRequest. It is a StringValueRequest on get("/user/purchases_history/{ticket_id}") and answers with GetPurchasesHistoryByIDResponse, which decodes a single PurchaseHistoryUser. Nothing covers the collection endpoint behind it. The end of the file has a CommerceRequests tuple that lists every request here, and the new one has to go into it as well.

The answer type comes first. The by-ID response wraps one PurchaseHistoryUser. The list needs the items form, so in the response header I am adding GetPurchasesHistoryResponse as a ResponseWithItemsOf over PurchaseHistoryUser, marked TQ_DECODED. Reusing PurchaseHistoryUser means the list and the by-ID call decode entries the same way, and I do not define a second model for the same data.

For the request, the macro only takes a base, a route and an answer. It has no slot for query parameters, so it cannot express limit and offset. The bank cards request already shows the pattern for that. I am writing GetPurchasesHistoryRequest as a class deriving from PlatformRequest<GetPurchasesHistoryRequest, CollectionRequest>. It sets Answer to GetPurchasesHistoryResponse, uses the route get("/user/purchases_history"), and has a constexpr query() that returns limitOffset(). I pass no version argument to get(), unlike some routes in this file that pass 3, so it should probably take the default version. Judging from other test rows, that is v2. I will place it right after the by-ID request so the two purchase-history routes sit together.

Next is the tuple. I am inserting GetPurchasesHistoryRequest after GetPurchasesHistoryByIdRequest. The tuple is currently one very long line, so I am rewrapping it to the width the rest of the file uses. While I am in the file, I am also dropping the blank lines between consecutive TQ_PLATFORM_REQUEST declarations within each group. This only changes layout. The sections stay separated from one another, and no behaviour changes. Anything that walks CommerceRequests, such as route registration or a check that every request has a test, will probably pick up the new entry automatically. I still need to look at whether any code depends on the tuple's size or on index positions, because inserting in the middle shifts every later element.

Edge cases are mostly about query serialization. limitOffset() probably writes both offset and limit. Judging from other rows, a zero offset may be left out, as in the collections row "GET v2 /user/collections?limit=20", while a non-zero offset appears, as in the karaoke row with offset=40&limit=20. I should confirm how limitOffset behaves and not assume it. On the response side, an empty history should decode to an empty item list and not fail.

The request test table has one ROW per request, giving its method, version, path and query. It needs an entry for GetPurchasesHistoryRequest that pins the path /user/purchases_history, the GET method and the version it ends up with, and a limit and offset chosen to show how both are serialized, for example a non-zero offset. A response decoding test with a couple of PurchaseHistoryUser items, plus an empty list, would pin down the new answer type.